When a worksheet set has a long title, the heading on the answer key runs past the page margins and off the sheet. The heading should stay within the margins, using a smaller size if needed, so that the whole title is printed and readable.

Right now drawCaption sets captionFont(pixels, bold) and draws the text into the rect it is given, whatever its length. A long title is wider than the rect, so it spills out past the right margin. The cause is the fixed pixel size. Eliding or wrapping would lose words or break the layout under the heading, so I'd rather shrink the font. I measure the text with QFontMetrics against painter.device(), so the metrics match the PDF or printer resolution. Then I step the pixel size down by 2 while the horizontalAdvance is wider than rect.width(). I stop once the size is no longer above pixels / 2, so a very long title can still overflow. Below that floor it would just be unreadable.

For the test, I'll write a worksheet set with a long title and read page 2 of the PDF, which is probably the answer key, with pdftotext -bbox. The test checks that the title text is there and that every word box lies within kSheetMarginMm on an A4 width. It also checks that enough words were matched, so that an empty match cannot pass.